Two caller lookup tables each carry their own open-addressing hash table, written out by hand. One is the call list's caller table, found by a caller's four texts. The other is the table of callers met during a load, found by the stored name and number bytes. Their probing, slot placement and growth are near copies, so a fix or tuning in one can silently miss the other. I want one shared implementation of the slot handling. Each table keeps its own key and its own equality check, and lookups behave as they do today.

In the call list store, findOrAdd probes mSlots linearly from hash & mMask. Each slot stores a caller id + 1, with 0 meaning free, and a hit needs a matching hash plus holds(). add() pushes the caller and then checks mCallers.size() * 2 > mSlots.size(). If so, rehash grows the table to the larger of 64 and double its size and re-places every caller; otherwise place() puts in just the new one. KnownCallers in the load code follows the same pattern, except its minimum is 1024 and its slots are quint32. The empty-table guard in each find exists only because mSlots starts empty.

I'm moving this into a small HashSlots type. It answers find(hash, matches) with an index or NotFound, and added(count, hashOf) lets it place the newest entry or regrow from the hashes. The tables keep their own keys because of what the new comment in KnownCallers says. The call list's four texts exist only after decoding and converting, and matching by stored bytes is what lets a repeated row skip that work. So a single table with one key type won't do; sharing only the slots is the right cut. The owner supplies the hash through a callback so the slots don't store hashes twice.

Edge cases: a find on a never-filled table must return NotFound. The growth threshold must still stay below full, so probing always ends. The two old minimum sizes differ, and HashSlots has to choose one, which will probably affect only memory. Tests should pin down repeated findOrAdd returning the same id across several growths, distinct texts giving distinct ids, and KnownCallers lookups surviving a rehash.